The start-up benchmark compares the app's time to first paint and its peak memory against the floor programs by dividing one median by the other. On a busy machine that ratio swings a lot and can flip pass/fail. The ratio should instead hold steady under background load.

Today each floor in the loop gets a BenchTable::row for time and one for memory. row computes the ratio as figureValue / floorValue from the two medians and checks it against the goal (1.25/1.2 or 1.1/1.1). The runs appear to be taken in turns with each floor, so run i of somora and run i of the floor saw roughly the same machine state. Taking medians of each side separately throws that pairing away. Load that hits one side's runs more than the other's then shows up directly in the ratio. The median of the per-run ratios cancels most of that noise.

I keep row as it is for its other callers and have it forward to a new pairedRow that takes the ratio as an argument, so the pass/fail and printing logic stays in one place. The displayed values stay as the medians, since they still describe each side well. pairedRatios presumably divides element by element, so it needs a look for equal lengths and zero floors. A test should pin that the median of ratios is used and that a zero floorValue still reports not met.